The end-to-end scan test runs scanlldctl and scanhalctl, but it does not cover scanpipe, which scans through the in-process HAL and the service. Adding that client means starting some child programs with no terminal input, and with all of their output kept in a file. That way a failing run leaves a log that can be read, not noise mixed into the test's own output.

Today ChildProcess can start a program with arguments, and the child inherits the environment and, probably, the parent's standard streams. It can also adopt a child that is already running. Nothing lets the caller redirect stdin, stdout or stderr. A long-running child such as a service would write into the test runner's output, and it could even read from its stdin. I want a second constructor that takes an output file. It will use posix_spawn file actions: open /dev/null read-only on fd 0, open the file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 fd 1 onto fd 2. Both streams then share one file description, so their lines interleave in order.

Append mode lets several children, or restarts, share one log without truncating it. The file actions must be destroyed after spawnProgram in every case. spawnProgram probably needs to accept an actions pointer, and the existing constructor would pass null; that still needs a look. The header gets the new declaration. A test should check that both streams reach the file and that a second spawn appends to it.